When a project opens, nothing restores what it keeps outside its file, such as results held in a database beside it. The project should run its designated opening script once it is shown. A failure should be reported while the project stays open and is not marked changed.

Today FileOpen loads the file, sets the full file name, translates the project and builds the structure. It then clears the changed flag and updates the caption. Nothing is executed, so data a project keeps elsewhere never comes back. I want a step right after BuildStructure. There it looks in the project's scripts container for a script under the reserved opening-script name and, if one exists, runs its text through LuaExecute with the script's link. The order matters. Running after BuildStructure means the script's edits reach tables that are already shown. Running before SetChanged(false) means whatever the script inserts does not leave the project marked dirty.

A missing script simply does nothing. A failing script is reported through ShowFailure with MessageText(47) and the script's name, inside RunReported. The open is not undone. The test should cover both cases. The first opening script inserts and sets values that show up in the results grid with no dialog and Changed false. The second raises an error, producing one dialog while the file name and grid stay in place.